Some writers read large XML data packets, such as a month's file holding one record per account and movement, only to add up a few values. Today they must load the whole packet into a ClientDataSet first, so every record sits in memory at once. That memory peaks while the layout is written and carries over to the layouts written later in the run. I want a way to walk a packet file record by record and see exactly what the loaded dataset would show, in the same order, without keeping the records. A damaged or missing file should be refused just as loadPacket refuses it.

Right now readXmlPacket scans ROWDATA and, for every ROW, calls dataSet.appendStoredRow with the values, an UpdateStatus and, when there is one, the original values. The rowState bits decide the call. Bit 1 marks an original. Together with bit 2 it is a deleted record; without bit 2 it waits as pendingOriginal. Bit 8 marks the modified values that pair with that pending original. Bit 4 marks an inserted record. All rows stay stored, so a caller that only wants to iterate still pays for the whole change log.

I'll give readXmlPacket an optional sink. When it is empty, behaviour is unchanged. Rather than copy the rowState logic, I'll route the existing appendStoredRow calls through one local `store` lambda, so the pairing checks and their failure messages stay exactly where they are. With a sink set, the lambda drops Deleted rows. For the other rows it wraps the current values in a temporary Row and passes a RecordView over the dataset. A modified record therefore shows its new values, and its original is simply discarded. A deleted record shows nothing, and inserted rows show in packet order. I am assuming the dataset's visible order matches packet order, probably true since the stored rows are appended in sequence; the test checks it. The returned dataset keeps its fields and holds no records. The header comment should say so.

The sink is called during the scan, so records before a point of damage have already been delivered before the reader throws. Callers should treat any exception as "unusable". Binary packets aren't streamed; a file-level helper can fully load those and iterate them. A test should save one dataset with an edit, a delete and an append in each format. It should then check that walking the file equals iterating loadPacket's result, and that a truncated file and a missing file both raise PacketError.